The location dialog's widgets (the tab widget, search box, results table, zone box, arithmetic label and button box) are not reachable from outside the class, so tests cannot type a town, read the results or press OK. They should be open to tests, as the main form's widgets already are.

In LocationDialog the `protected:` label that introduces the eventFilter override also covers every widget pointer after it: roads, searchBox, results, zoneBox, arithmetic and buttons. The access label seems to have been meant only for the override, but it sweeps the members in as well. Form1's tests reach widgets directly as public members (form.Text1Box, form.LocationButton), so the dialog should follow that convention. Adding a friend test class or a row of accessors would be more machinery than this code uses elsewhere.

So I move the protected section below the widget pointers. The members fall back under the public section that already holds site(), and eventFilter stays protected, as an override should. Nothing changes in behaviour or layout. Tests can then probably drive the dialog: type into searchBox, check what results lists, press Up and Down in the box to move through the towns, and see what site() and the OK button report for a chosen town.